Some Word files are saved with a UTF-8 byte-order mark and Windows CRLF line endings, and their XML breaks lines inside tags. The XML reader must read these parts the same as clean ones: skip the mark and the declaration, keep empty and normal elements and their attributes, and turn CRLF in text into a single newline, as XML requires.

The tokenizer tests so far cover entities, character references and an empty part, but nothing that looks like a part written on Windows. Several things could go wrong there. A leading byte-order mark could end up as text or break the match on the XML declaration. A CR/LF pair between an attribute and "/>", or before the ">" of a start or end tag, could be misread as part of a name. And a CR/LF text run could be kept as "\r\n" instead of being normalized to "\n". I still need to check how the tokenizer handles whitespace inside tags and where it normalizes line ends.

One test covers all of these at once. It parses a document that has a mark, a declaration, CRLF everywhere, a self-closing <b> with an attribute on its own line, and a <c> whose start and end tags both break before ">". It then requires exactly one root child, <a> with two children in order, the attribute value "1" on <b>, and a.text equal to "\n". That checks mark and declaration handling, whitespace inside tags and newline normalization together. Alongside this, the UTF-8 validity check gets its own cases. One of them is a UTF-16 byte-order mark, which must be rejected, not taken as text.